The task-guard death test is heavier than it needs to be. To share a dump folder with the death-test children, it invents its own environment variable, sets it only when it is missing, and unsets it by hand at the end. Each child then changes TMPDIR itself. The test also declares its faulting task far from the one place that uses it, and it carries includes that exist only for this plumbing. I want the same four cases checked with less machinery: dumps stay out of the working tree, the environment is restored afterwards, and any failure names its case.

Today the test builds a table of four cases: guarded on the posting thread, guarded on the worker, unguarded, and guard set with a debugger attached. Each case runs in a threadsafe death test. With that style the child re-executes this same test, so the code has to decide whether it is running in the parent or in a child. It does this through LUMO_TASK_GUARD_FOLDER. If the variable is absent, it emplaces a ScratchFolder into a std::optional and exports its path. If it is present, the code takes the parent's path. The variable is unset at the end only when this process created the folder. Inside the posted lambda, the child changes into the folder and also sets TMPDIR before it installs the crash handlers.

That is a small private protocol carried between parent and child by an environment variable, and it only exists because a child must not make a second folder. I would rather let every process make its own folder and accept the nesting. I can export TMPDIR in the parent through the fixtures' ScopedEnv, which probably restores the old value when it goes out of scope. A re-executed child inherits it, so its own ScratchFolder probably lands inside the parent's, assuming ScratchFolder honours TMPDIR. I should check that before relying on it. Dumps still end up somewhere the parent removes, and the chdir in the lambda stays. With that, the optional, the manual unsetenv, the getenv calls and the stdlib, optional and string includes all go. The setenv inside the child also goes, because TMPDIR already arrives through inheritance.

The faulting task can become a local struct inside the test. It is used only here, and keeping it next to the cases makes the null write easy to spot. The volatile pointer to volatile stays, so the compiler cannot fold the write away.

Next is the debugger probe. At the moment it is installed only when the case asks for a debugger, so the other cases depend on whatever probe the process already has. Passing an empty DebuggerProbe in those cases makes the choice explicit in both directions. What an empty probe means inside the library still needs a look; I expect it falls back to the default check. The trailing _exit(0) marked "not reached" can also go. If posting ever returned, the lambda would end and googletest would report that the statement did not die, which is more informative than an exit code of 0 that fails to match.

On the reporting side, I will replace SCOPED_TRACE with streaming c.name into each EXPECT_EXIT. Only those two assertions can fail inside the loop, so the trace added nothing but noise. EXPECT_FALSE(IsTaskGuardSet()) before the loop stays as it is.

The expectations themselves must not move. When the guard is set and no debugger is present, the child exits with kTaskFaultExitCode truncated to uint8_t, and its output has no "CreateMiniDump". In every other case, including the one with a debugger attached, the child is killed by SIGSEGV and prints "CreateMiniDump: ". That pins down both points: the guard wins only when nobody is debugging, and the crash handlers still answer otherwise. Beyond that, I only need to confirm that no dump escapes the scratch folder when children nest their folders inside the parent's.